The hour-long soak test only plays the battle on the one screen size its replay script names. Players run other common resolutions and very large logical displays, and nothing checks the battle on those. The position rule behind the test also needs rethinking. It requires every control to stay within 16 bits, except the climbing ally pieces. That rule does not fit large screens, where a shot can step just past 32767 twips. I want the battle's invariants exercised on several screen sizes, including the largest logical display, with a rule that still holds there.

The soak test reads `bench/scripts/soak.replay`, parses it and checks `battleInvariantViolation` while the script runs for at least an hour. Today that invariant checks star coordinates against `maxX`/`maxY` and dots against the screen's margins. It also requires every control's `Left` and `Top` to be finite and within -32768..32767. The only exception is `imgAlly`, `shpAllyShield`, `imgAllyHit` and `shpAllyShot`, which may leave 16 bits as long as `Top` stays finite.

On a 2176-pixel-tall screen, a shot's position in twips can legitimately go one step past 32767. So the 16-bit control rule is not really an invariant; it only held because the script's default screen is small. What should actually be checked is that stars and dots stay within the screen's margins, and those are already checked per screen. For controls, which are single precision, I'll require only that `Left` and `Top` are finite. That also drops the special case for climbing allies, because the finiteness rule now covers them like everything else. The header comment needs to say that stars and dots stay within the margins and so within 16 bits.

For coverage I could run the full hour once per resolution, but that multiplies the most expensive test. Instead I'll add a parameterized suite over 800x600, 960x540, 1366x768 and 2184x2176. Each case overrides `script.width`/`height` and keeps only the commands up to three minutes. The truncation loop adds `Wait` times, and for `Repeat` it adds `(count - 1) * ms`, probably because the first iteration is a wait counted elsewhere; I need to check this against how `Repeat` is defined before relying on it. The loop stops after the command that reaches 180 seconds, so `totalMs` may run slightly past three minutes, which is fine.

Both tests need the script text, so I'll factor the file read into a helper that returns a string. A missing file then shows up as an empty string, so the main test asserts non-empty instead of checking the stream. That still catches a missing file, though an empty script file would now produce the same message.

The new test should pin down two things: the invariant holds on every checked frame, and enough frames were actually checked. At 4 frames per second, three minutes gives roughly 720 frames. I'll expect more than 600 checks, counting only frames where `frmBattle` exists and `MaxEnergy` is nonzero, so a battle that never starts fails the test rather than passing trivially. Only the first violation is kept, and it is compared against an empty string so the message appears in the failure. Test names come from the resolution, such as `800x600`.